The service loop gives no outside view of how it is doing. A service manager cannot tell a hung loop from a live one, because the loop sends no watchdog pings. An operator also has no counts of queued requests, workers by state, or lost workers. The loop should report that it is alive while it runs, including while workers are still starting. It should also keep counts that a --metrics option can read.

Today ServingLoop takes the options, the front socket, the doorbell, the executable descriptor and a SignalReader. It keeps only what it needs to run its rounds. Nothing in it talks to a service manager's watchdog or records counts anyone else could read. Its errors go to stderr through plain fprintf. To fix this I give the constructor a Metrics reference and keep it as metrics_. I pass it on to ReplySender and WorkerPool, because those are where replies, worker states and losses actually happen. The loop itself stores the queued count once per round, after housekeeping.

For the watchdog I hold an optional duration, watchdog_, and a nextPing_ time point. feedWatchdog(now) pings whenever now has passed nextPing_. It runs at the start of every round and also inside the callback that pool_.start polls. Without that second call, a slow worker start would look like a hang. The interval is half of what the manager asks for, so one slow round does not count as a missed ping. When no watchdog is configured the optional stays empty and nothing is sent. A test should pin that pings arrive at about half the interval, including during start(), and that the queued and worker-state counts track real changes.